Saving settings takes two bare booleans and a string in a row, so calls like Save_Settings(ini, form, true, false, L"...") are unreadable and easy to get wrong by swapping the always-on-top and auto-run marks. The call should name each mark, and leaving a mark out should mean false or empty.

Right now Save_Settings takes always_on_top_mark, auto_run_mark and file_list_name as separate parameters. It hands file_list_name to Prepare_For, writes the maximized key, restores a maximised window, and builds a Settings from the bounds plus those three values. Two adjacent bools are the problem. Nothing stops a caller from passing them in the wrong order, and the tests read as lists of falses. The rest of the codebase is moving toward option structs with designated initialisers, as with the button and menu options, so I'll follow that pattern. I'll declare a small Saved_Marks struct in the header, with false and empty defaults, and take it by const reference. The body then reads marks.always_on_top, marks.auto_run and marks.file_list_name, and the save order stays as it is.

Every caller has to change: the main form's save path (still needs a look) and the settings tests. The tests should keep checking that each mark round-trips on its own, setting only always_on_top and then only auto_run. They should also check that passing {} writes false marks and an empty list name, so the defaults are pinned down too.